On Linux there is no push service, yet every launch logs "APNs registration failed: …" as an error. The token line also names APNs. The text should describe this system. The missing push service should read as an expected condition, not a failure, and should tell the reader where pushed notifications arrive instead, which is `nimbaro --deliver-notification`. That keeps the journal's error priority for real failures.

Today `AppDelegate::logRegistrationFailure` calls `Log::push().error("APNs registration failed: %s", …)`. On a desktop with no push service that fires at every start. `publishDeviceToken` logs "APNs token registered (%ld chars)". Both name a service from another platform, and the first is filed at error priority for a condition that is normal here. The logger only has Info and Error, mapped to journal priorities 6 and 3. Just rewording the line as info would hide that push is unavailable. An intermediate Notice level (priority 5) says exactly that, so I'm adding it to `LogLevel`, with a `notice` method and matching stderr/journal output. The failure message becomes "not registered for pushed notifications (%s); they reach Nimbaro through nimbaro --deliver-notification", and the token line becomes "push token registered (…)".

The delegate tests need updating. The token test checks the new exact line, and still checks that the hex itself never appears in the log. The failure test asserts that the new message appears exactly once, that every record carrying it is at `LogLevel::Notice`, and that no token notification is posted. Anything else that matches the old "APNs" strings probably needs a look too. A source scan of log calls for foreign service names can catch any that come back later.